On the platform where the leftover-temp-file test uses held files, probably Windows, its neighbour table includes "t.asm.0123ABCD.tmp" to check that upper-case hex is not treated as a save's temp file. On a case-insensitive file system that is the same file as "t.asm.0123abcd.tmp", which the same table expects the next save to remove. The test contradicts itself and does not check the upper-case rule. I want a name that still checks that rule without colliding with another entry. The touched test sources should also match the project's usual formatting.

The first neighbour table marks each entry with a kind (File, HeldFile, Folder), whether it is idle, and whether the next save should remove it. Two entries are expected to go: "t.asm.0123abcd.tmp" and "t.asm.ffffffff.tmp". Further down is "t.asm.0123ABCD.tmp", expected to stay because saves write lower-case hex. On a case-sensitive system these are two files. On a case-insensitive one, which the held-file variant probably runs on, creating the upper-case entry just opens the lower-case file again. The test then expects one file to be both removed and kept. Depending on the order of the checks, it either fails or passes without checking the upper-case rule at all.

The fix belongs in the test data, not in the save code. Rejecting upper-case digits is still right, because saves only produce lower case. On this file system an upper-case leftover is simply unreachable under a colliding name. So I keep the intent, an eight-digit upper-case hex name that must be left alone, and pick digits that match no other entry apart from case. "t.asm.ABCDEF01.tmp" works. Folded to lower case it is "abcdef01", which is not 0123abcd, ffffffff, 89abcdef, deadbeef, 0badf00d, or any of the malformed names. It still has exactly eight hex digits, so only the case rule can make the save skip it. I could drop the entry on this platform instead, but then the case rule would go untested, and I would rather keep that check.

The old trailing comment "saves write lower case" no longer explains enough, because a reader will wonder why this table differs from the other one. I am moving the explanation to its own line above the entry. It will say that saves write lower case and that a name differing only in case would be the same file here. That keeps the line short and records why the digits differ.

The second table, with LockedFile, Link and OtherOwner entries, runs on a system that can chown, so it is case-sensitive. There "t.asm.0123ABCD.tmp" is a separate file and the entry is correct. I am leaving its name as it is. Its only change is formatting.

While I am in these files I am also bringing them in line with the formatter's output. The trailing comments in both tables are aligned to a column that no longer fits. In the chown assertions in the UnprivilegedSave fixture and in the leftover test, the expected 0 goes on its own line, aligned under the first argument of ASSERT_EQ. In the TempDir helper, the candidate path expression wraps after the assignment, and the one-line File and Path accessors become bodies over several lines. None of this changes behaviour. It just keeps later real edits from getting mixed up with whitespace noise.

The test should pin down two things on the case-insensitive platform. First, each name in the table maps to its own file, so every expectation is checked separately. Second, an eight-digit upper-case hex name survives the next save while the lower-case leftovers are removed. On the other platform the results should be unchanged. The one-line idle checks, the held or locked file, and the malformed names are still expected to behave as before. I still need a look at whether the Windows table's entries are created and checked in an order that used to hide the collision, and I need to confirm the test now runs cleanly on both platforms.